Starting two profile recordings within the same second gives both the same file name, so the second one writes into the first one's file and mixes two recordings together. Each recording should get its own file. Names should stay in today's format, with a distinct name only when there is a clash.

At the moment `recordImg` builds the file name inline. It takes `dataDir`, adds "/profile_pixel_" or "/profile_mm_" depending on `params.MODE`, then the current time in "yyyyMMdd-hhmmss" form and ".txt". The time only goes down to the second, so a stop-and-restart inside one second produces a name that already exists. That recording then ends up in the earlier file. I could switch to milliseconds, but that changes every file name that people and scripts already expect. I would rather keep the plain name and, only when that file already exists, add "-2", "-3" and so on before ".txt".

I'll move the naming into the Paths namespace as a function that takes the directory, prefix and time. Then it can be tested without a sensor. The header needs QDateTime and the source needs QFileInfo. The existence check only makes sense once the directory exists, so I'll compute the name after `QDir().mkpath(dataDir)`. A test should fix one timestamp, create the file for each returned path, and expect the base name followed by -2 and -3.